When the settings are applied, the write test on the work folder runs before the program knows whether another copy holds the data folder. In a portable setup the work folder is the data folder, so the test's scratch file gets written there first. That breaks the promise that nothing is written in the data folder before the hold is settled. The check should come after the hold decision.

Today SET_APPLY calls WORK_DIR_CHECK first and only then DATA_DIR_HOLD. The comment already says nothing is written in the data folder before we know whether another program works there. But WORK_DIR_CHECK writes and removes a scratch file in the work folder, and in portable mode that folder is DATA_DIR. So the scratch file breaks the rule. The fix is to move the hold ahead of the work-folder check and widen the comment to name the scratch file.

DATA_DIR_HOLD now returns a DataHold enum instead of 1, 2 or -1. The caller has to compare against DataHold::Refused to end the program, and against DataHold::Alone before removing stale temporaries. Beside must leave those temporaries alone, since another program's save may be in progress, and Unmarked leaves them too. That narrows the old rule of cleaning on 1, which also covered a folder that could not take the lock file.

Another program may still run its own check of the same folder at the same moment. The work-folder test should show that its write and removal of the scratch file between our steps is not a failure and leaves no file behind.